Network matches send far more traffic than they need to. Every exchange, each peer resends the newest 32 frames of its controls whether or not the other side already has them, and the host forwards every joiner's message unchanged to every other joiner, so the host's outgoing traffic grows with the number of joiners. Messages should carry only what the receiver still lacks, while lost messages still cost nothing. Matches should also be able to send controls less often than once per frame. The netplay bench should take how often controls go out as an optional third argument, so the savings can be measured.

Right now `SendInputs` runs on every `Exchange`. For each seat in `sent_seats_` it builds the frames from `end - kMaxFramesInInputs` up to `Next() + InputDelay() + 1` using `LocalInputs`, and sends the same bytes to every peer in `last_heard_`. On the host, `Take` also passes each accepted joiner message to every other peer still heard from, byte for byte. A frame therefore goes out about 32 times, even when the receiver has had it for a while. The host's relays multiply that by the number of other joiners. Nothing tells a sender what has arrived, so it cannot send less.

The fix is to make every `Inputs` message carry a `have` field: the first frame the sender still lacks of the seats this receiver sends it. When I accept a message in `Take`, I record it per peer in a map and keep the maximum, so a stale or reordered message cannot move it backwards. When I send to that peer, I start from the larger of the 32-frame window start and that recorded frame. A lost message does no harm, because the recorded frame does not advance and the next message starts from the same place. The 32-frame cap still bounds any single message. I update the record before `sync_.Receive`. If `Receive` fails, the sender is dropped or the link stops anyway.

The host can no longer relay raw bytes, because a message whose bytes are fixed cannot be trimmed for each receiver. Instead, the host sends from its own `FrameSync` every seat the receiving peer does not steer, using `SeatsOf(options_.lineup, peer)`. That includes the seats it fills with empty input for peers who have gone. A joiner sends only its own seats. So `LocalInputs` becomes `InputsFrom`, which works for any seat, and `FrameSync` gains `FirstUnknown`, which walks `known_` from `confirmed_`. I considered a separate acknowledgement message, but putting `have` on every `Inputs` costs 4 bytes, needs no new traffic, and an acknowledgement goes out whenever controls do.

To work out `have` for a peer, I take the minimum `FirstUnknown` over the seats that peer sends me. On the host those are the seats the peer steers; on a joiner they are every seat I do not own. If that set is empty, there is nothing to wait for, so I fall back to `Confirmed()`. If the recorded frame is past `end`, `InputsFrom` returns no frames and I skip the send. Because every message now holds all frames since the last acknowledged one, sending less often needs no other change. A counter in `Exchange` sends on every `send_every`-th call, and `std::max` with 1 guards against a setting of 0.

Other code has to follow. The header comment needs to describe what the host now passes on, and `LinkOptions` needs the new setting. The message encoding gains the 4-byte field after the seat, which shifts every later offset in the inputs message tests; the simulation that called `LocalInputs` switches to `InputsFrom`; and the bench reads the new third argument and prints it. The decoder's checks on `have` still need a look.

Tests should cover four things. A joiner's controls must still reach the other joiners through the host. A frame a peer has acknowledged must not be sent to it again. All peers must end in the same state under loss, with `send_every` both at 1 and above 1. The encoded sizes must include the new 4 bytes.